The entry sound alerts recompute the member's validation on their own, with their own clock. Because of this, what is spoken can drift from the warnings the result dialog shows. Alerts should speak exactly the validation the dialog displays for that entry, so a member never hears something different from what appears on screen.

Today MainScreen's entryShown signal carries the entry, subscription and user. SoundAlertsService::playEntry then calls Validator::validate itself, using a Clock handed to its constructor. The dialog's EntryResponseWidget works out its own validation. These are two independent evaluations, and they can disagree, for instance around a day boundary or if the two clocks differ. The fix is to have the signal also carry the ValidationResult the dialog shows. playEntry then takes that result and iterates its warnings, still falling back to "abbonamentoValido" when there are none. I could have shared a clock instead, but that still validates twice. Passing the result guarantees that the spoken warnings and the shown ones are identical.

The service then drops its Clock member and the validator include. The App connection forwards the validation and ignores the subscription and user. The header also moves to including sorvik/preference.h and validation_result.h. Tests should check that the dialog is built from the given validation. They should also check that the alerts speak exactly that result's warnings, including the empty-warnings fallback.